Key codes appear as bare magic numbers scattered across the codebase. The fuzz harness for the key decoder, the curses demo, the edit tests and the services layer each repeat values such as -72 for Up or -71 for Home, plus a hard-coded lower bound of -165. The codes should have one shared, named definition in the platform layer that every place uses, so they cannot drift apart and read clearly.

Right now the decoder fuzz harness builds its terminal key table from raw integers: -72, -71 twice, -84 and -62. It also checks that a decoded key is either 1 to 255 or negative and no lower than -165. The services layer has its own named constants, but only for the keys it acts on, so it has nothing for Shift-F1, F4 or the lowest code. Even so, the harness, the curses demo and the edit tests all fall back to literals, even for keys such as Up that services names. I am moving the names into a platform-level keys header. Services then aliases that namespace rather than keeping its own copy, so existing services::key::kEnter callers still compile.

In the harness I swap each literal for its name: kUp, kHome, kShiftF1 and kF4. The range check uses platform::key::kLowest instead of -165, and its comparisons stay >= as before. The new header has to define kShiftF1 as -84, kF4 as -62 and kLowest as -165, or the fuzz checks quietly change meaning. The fuzz target itself is the test. Its existing checks on length, the range and the re-decode consistency keep pinning down behaviour unchanged.